Finding out whether a folder sits on a FUSE-served drive means opening it first: every caller must open the folder, check, then stat it again and remember to close it. The wanted outcome is one call that takes the folder's path, answers the question and hands back the folder's state in the same step, with nothing left open afterwards.

Today onFuseDrive takes an open descriptor, runs fstat on it and passes st_dev and the descriptor to onFuseDevice with no path. The one caller I have in mind, folderAt, opens sDir with O_DIRECTORY, calls onFuseDrive, calls fstat again to get the folder's state, and closes the descriptor at the end. That means two stats per folder and an open/close pair that each caller has to get right. I want a path-based folderOnFuseDrive that calls stat, requires S_ISDIR, hands st back to the caller, and calls onFuseDevice with fd -1 and the path. That last part assumes onFuseDevice can work from the path when it gets no descriptor, which I still need to confirm. I considered keeping the descriptor-based function and adding a stat out-parameter, but that still leaves the open/close in every caller.

In folderAt, the open, the second fstat and the close all go away. Other callers of onFuseDrive, if any exist, have to be found and moved over. The O_DIRECTORY check becomes S_ISDIR. Note that stat follows symlinks, so a symlink that points to a folder still counts as a folder. A missing path, a plain file, or a folder not on FUSE all return false, so folderAt ends up with the default Folder. Tests should cover exactly those cases, and also check that st holds the folder's own device and times whenever the call returns true.